When a worker ends with exactly one file more than its last line accounts for, and its last page belongs to another share, that page is credited to it at once. The file may instead be an unlined page. The page's own process should decide first.

Today NoteEnd handles a pending worker whose reported file count is lastFiles + 1 by calling MarkMade for its lastPage at that index, whoever owns the page. When owns(w, lastPage) is false, that guess can be wrong. The extra file may be a page the job made without a line while the page list passed over the last one. Crediting it early lets a foreign worker's file override the owning process's own record. So in that case I only remember the candidate, as endPage and endIndex. I set filesSaid to files so the end does not count as unsaid, clear pending, and neither mark the page made nor passed.

The header comment on NoteEnd needs a sentence saying this last page is taken from the last file only once its own process passed it without making it. Find consults the stored candidates only after the per-worker scan has neither found nor deferred the page, and only before it falls back to Lost or Absent. Because endPage starts at 0, I need to check whether page 0 can ever be looked up. Tests should cover three cases. In the first, the owner makes the page and the owner's file wins. In the second, the owner passes the page without making it and Find reports Made at the ender's index. In the third, the page is the worker's own and is still marked made immediately.